The command line can only run `generar`, so there is no way to see which locality keys the Tolvex back office actually has operations for before picking them for the report. A `localidades` command is wanted that takes the same way in as `generar` (--carpeta, --usuario, --password) and refuses report options it has no use for. Two options are also wanted: `--catalogo ARCHIVO` to read a locality catalogue file instead of the built-in one, and `--forzar-tipo-cambio` to say that a rate far from the suggested one is meant. Without the latter, a console run has no way to confirm such a rate.

Today LeeArgumentosGenerar does all the parsing in one pass. It handles --help/-h and the valued options through DestinoOpcion. After the loop it returns early on help, then requires --carpeta, then requires at least one of --pdf or --json. That last rule is specific to `generar`. So I can't reuse the function for a second command without either duplicating the loop or dragging the output requirement along.

I'll move the loop into an internal LeeOpciones in the anonymous namespace, with the --carpeta check inside it guarded by !Args.bAyuda. That keeps the current behaviour: help never demands a folder, and both commands share the missing-folder message. LeeOpciones also learns two options. `--catalogo` is a valued option, so it only needs a line in DestinoOpcion pointing at a new sCatalogo field. `--forzar-tipo-cambio` is a bare flag, handled like --help, setting bForzarTipoCambio. LeeArgumentosGenerar then becomes LeeOpciones followed by the help early-return and the pdf/json rule.

LeeArgumentosLocalidades calls LeeOpciones and then rejects what belongs only to the report: --tipo-cambio, --forzar-tipo-cambio, --localidad, --pdf and --json. Each is refused with "localidades no usa %1.". sTipoCambio probably has a non-empty default, so I compare it against a freshly constructed TArgumentosGenerar rather than testing for emptiness. --localidad is detected through a non-empty Claves. Sucursales, credentials and --catalogo stay allowed, since they describe where the data comes from. One consequence is that `localidades --help --pdf x` is still a usage error, because the refusals run even when help is asked for. I accept that.

The struct needs the two new fields and a declaration of LeeArgumentosLocalidades. The entry point needs a `localidades` dispatch. The shared "error or help ends here" logic is worth factoring out so both commands report a usage error or print help the same way. The console dialog must answer a Pregunta by printing it and declining, so a doubtful rate is refused unless forced. Help and usage text must mention --catalogo and the new command. Tests should pin down that `localidades --help` exits 0 and mentions --forzar-tipo-cambio and --catalogo, and that the usage line shows --catalogo. Report-only options after `localidades` should end with the usage status and the "no usa" message. `localidades` should list the back office's keys. Missing --carpeta should still fail for both commands.